When a line of attributed text is too wide and gets horizontally narrowed to fit, it can still overflow its available width. The face's advances do not scale exactly with the narrowing. Narrowed lines should always stay within their room and not spill past the edge.

In drawAttributedLines, a line that is too wide gets a translate to x and then a horizontal cairo_scale by narrowing. The pieces are then drawn one after another, each starting where the previous run ended, using the face's advances. The narrowing factor probably comes from the line's measured width against room. Once scaled, though, the font's advances land on different pixels (hinting and rounding), so the drawn line can still come out wider than room.

My fix is to measure again, but only when narrowing is below 1. I sum faceWidth over the pieces at their own scale. If narrowed times narrowing still exceeds room, I apply a second scale of room over that product. I guard against narrowed being zero so there is no division by zero. I prefer this to recomputing narrowing up front because it corrects what is actually drawn, using the same widths the run loop advances by. A test should check that a heavily narrowed multi-style line ends at or before room.